The collider passes the distance a pair must keep through a mutable member. `meet` sets it, and `pushApart` and `stopCrossing` read it back. Nothing in their signatures shows that dependency, and any call outside `meet` would silently use a stale value. `partsOf` repeats `pointsOf`'s choice of which points a cell speaks for, so the two could drift apart. The solid-index helper is private to one file even though it describes how any pair's corners are numbered. Tidy these without changing what the simulation computes. Results must stay bit-for-bit the same.

Today `meet` gathers the four corners and learns whether a solid is involved. It then writes `gap_` as `settings_.thickness` for a solid or `settings_.layers` otherwise, and copies it into a local `gap`. `pushApart` and `stopCrossing` each begin by reading `gap_` again. The value is per-pair, short-lived state, yet it lives on the object next to `hits_` and `moved_`, which really are sweep-wide. The header comment on `gap_` says as much: "what the pair being met keeps".

I will pass `gap` as an explicit `double` parameter to both functions, drop the member, and make `meet`'s local the only source. I could keep the member and just stop re-reading it, but that leaves a field that is valid only during one call. A parameter makes the dependency visible and lets both helpers be reasoned about alone. The header declarations have to change to match, and `gap_` has to go from the class. The `meet` overload that forwards `{true, true}` is unaffected. Both ternary branches in `meet` must pass the same `gap` they use for the `partsNear` check.

In `partsOf` the first corner, plus the last-column, last-row and far-corner points, is built by hand. This mirrors `pointsOf`, whose comment already says it gives "the points alone, as partsOf gives them". I will have `partsOf` start from `pointsOf(cell)` and then append edges. Before that I need to confirm that `pointsOf` computes `v`, `lastColumn` and `lastRow` exactly as `partsOf` does, fills the points in the same order, and returns `edgeCount` at zero, because the edge lambda indexes from it. I will also reword `pointsOf`'s comment so it describes itself rather than pointing at `partsOf`.

`solidIndex` moves out of this file's anonymous namespace into the header that declares `Corner`, as a `constexpr` taking `int`. It explains there how solid points are named below zero while cloth particles are zero or more. Its parameter changes from `std::int32_t` to `int`, which should be the same width on our targets, though the call sites still need a look. Any remaining uses here probably pick it up through that header.

While I am at it, the settle-velocities comment that sits above `leaveSolid` belongs to `settleVelocities`, so I will move it. I will also wrap an overlong `bands` line in the tree refit. Neither changes behaviour.

A test should run a scene with both cloth–cloth and cloth–solid contacts and check that positions and hit counts match the current output exactly. That shows the solid case still uses thickness and the cloth case layers, in both the near and crossing passes. A second check should compare `pointsOf` and `partsOf` point lists for interior cells, last-column cells, last-row cells and the corner cell.